The three-phase motor page still has rough edges around bad designs and PWL export. Some designs that run away can take a long time to reject, can leave non-numeric samples behind, or get the wrong note, such as a solver failure or an amplitude complaint. A profile whose times go backwards is accepted by the motor dialog. Export failures do not say why they failed. A long export cannot be cancelled cleanly. A cancelled example can show the wrong graphs. Each of these should fail quickly, with a clear reason, and leave files and results as they were.

Today the runaway test covers two designs per commutation on example 95: a profile with points 1e-320 s apart, and 3.5e307 RPM on a 0.001 kHz carrier. The speed note reads "The speed turns the rotor too far over the display window", with no figure in it. The engine-side notes are changing to carry the speed, as in "The speed of %1 RPM…". So I'm widening this test. It gains the same speed at a constant duty cycle, 1.7e308 RPM, a linear motor with zero back-EMF and a 1e308 m cycle, and profile times that go from 1e-320 back to 0. Each case needs to be refused within a second of `refreshP3`. Its note must not mention "overflow", "Could not solve" or "amplitude is". Most importantly, it must leave zero steps in `P3waveforms`, so nothing non-numeric can be graphed or exported later.

The backward profile points to a gap in the motor dialog. OK currently sends whatever the table holds. I want OK to refuse such a table, and the message should name both points and their times ("Profile point 2 time (0 s) is before point 1 time (1e-320 s)…"). It should also select the offending cell and keep the dialog open. The window's vectors, `P3computations` and the load-power label must not change. One edge case: a constant amplitude does not use the table, so its order must not block OK. There is a knock-on effect in `dialogProfileCounts`. Its one-point row "5m" gets padded with a 0 below it, which is now a backward step. I'll change that point to "-5m" so the test keeps checking the row count and not the new refusal.

For export failures, `writeP3PWL` streams into a `QSaveFile` through a `QTextStream`. When a full disk or a file size limit cuts the write short, the save file records no error of its own. The message therefore stops at "Could not write <path>". The fix belongs in the writer: catch the first failing write along with errno, and prefer the device's own error string when it has one. The tests can then compare the whole message against `strerror(ENOSPC)` for /dev/full and `strerror(EFBIG)` under setrlimit. Only matching a prefix would let a missing reason slip through.

The failed-write test currently checks only the case where an older export exists. I'll run it as data rows covering both "old file kept whole" and "no file left". In the no-file row the export goes through `P3savePWL`, so the user-facing path is tested: it returns false and shows exactly one message. With an old file, the replace question would block the answerer, so that row calls `writeP3PWL` directly. Both rows then check that the directory holds only the old file, byte for byte, or nothing at all.

A decimated run (example 94) is simulated again for export. That re-simulation should show the refresh's progress dialog with its own label and a Cancel button. Cancelling should stop the export silently, report it as cancelled, leave the target as it was, and leave no modal widget or override cursor behind. I'm giving `writeP3PWL` an optional way to report cancellation rather than treating cancel as an error string, because the user asked for it and should see no message. Refreshes queued during the export also need to run once it finishes.

Finally, cancelling an example's refresh keeps the old results. But the example's graph choice (I1, I2, I3, then null) is applied to the page, so each visible plot has to carry the label and data of the signal its slot names. The last new test pins down exactly that for example 91.